Loading a saved user space file, and creating or loading a host link, report failure in an awkward way. Callers must pass a string to receive the error and then test the returned pointer for null. Nothing ties that message to the null result. These factory functions should return their outcome and its failure message together as a single value. The message texts should stay as they are.

Today SavedUserSpaceFile::parse and SavedUserSpaceFile::load take a std::string& error out-parameter and return nullptr on failure. The rest of the code follows the same pattern: LibraryHostLink::load and CreateHostLink do it too, and the header check returns an empty string to mean success. A caller can forget to read the error, or can read a stale one. Callers also have to declare a string before every call just to catch the error. The project's Result header gives me a value-or-failure type and a Status for checks that produce no value. So I change these factories to return Result<std::unique_ptr<...>> and drop the error parameter. I keep the bytes, fileName, file, buffer and messages parameters as they are, with buffer and messages keeping their defaults.

Dropping the reference parameter changes the argument positions, so every caller of parse and load has to change. That includes the code that threads `buffer` through releaseBytes, and the tests that passed an error string. The header comment should now say that parse and load fail with the same message text, which still names the file, the byte offset and what was expected. Tests should check that each malformed-file case gives a failure whose message matches the old text exactly. They should cover a truncated header, a CRLF header, an unsupported format and a non-saved-user-space file. Tests should also check that a good file gives a value holding a non-null pointer.